Posting messages reach the screen in two ways at once: the posting run writes to a separate message sink, and each caller also builds its own text around the result. The per-day report spells out the "Vista previa" wording itself, which only matches what the preview means by convention. It also sets up a full terminal window, plus a silencer, just to supply a day and a point. I want the run to hand what it came to over to the caller's view. A preview should give its own message the same way to every caller, and a reported run should stay quiet without any workarounds.

Right now `reportedRun` builds a `TerminalWindow` on `std::cout`/`std::cerr` and calls `chooseDay` and `choosePoint` on it. It then passes a `SilentMessages` as the fourth argument to `previewPosting` or `postingRun`, so nothing is printed while it runs. After a preview that produced a voucher, it replaces `result.message` with one of two "Vista previa" strings, picking by whether the outcome is `PendingCompleted`. `post` passes the window three times: as busy panel, as view and as message sink. The preview code holds the run's messages and forwards them to the sink only when nothing was generated.

The posting run is getting a simpler contract. It no longer takes a `core::MessageSink`. Instead `PostingView` gains a `showOutcome(const PostingResult &)`, which the run calls before the error list is filled. `previewPosting` wraps the caller's view so that outcome is held back during the run. After the rollback it either writes the "Vista previa" message into `result.run.message`, when a voucher would be generated or completed, or shows the outcome to the real view. So in this file I drop the sink argument from all four calls. I also drop the local message text from `reportedRun`, since the preview now owns it.

For the reported run I could keep the terminal window and give it a silent outcome. But a window built only to echo back a day and point is the oddity I want gone. I add a small local view that is both a `BusyPanel` and a `PostingView`. It returns the given day and point and shows nothing, so `SilentMessages` and the window disappear from `reportedRun`. One detail: the old code rewrote the message only when `report.previewed` was set, while the new preview rewrites it whenever the outcome is generated. These should agree, because the preview appears to fail when the pending voucher cannot be read. `TerminalWindow` still needs a look, to make sure it implements `showOutcome` and shows the message as it did through the sink.

A test should pin down three things. First, a previewed day in a report carries the would-generate or would-complete text, chosen by outcome. Second, a reported run writes nothing to stdout or stderr while it runs. Third, `post --preview` with a non-generated outcome shows that outcome's message once, after the rollback, while the generated case still prints the listing.